Verifying a write reads back whole radio pages. That makes the check after every write much slower than the write itself. The verify should read back only the bytes the write actually sent, so it costs little more than the write. Separately, the pre-write backup step needs a way to ask a radio for its serial number alone, so it can recognise a radio whose image was just read.

Today the header only offers ReadRadioPages, which reads every page of a scope (All, Globals or a single Group) into an image and unhooks. The verifiers in the GUI and CLI write paths call it, so a verify re-reads far more than was written. The write tables already say exactly which rows a write of each scope sends. I'll declare ReadWrittenBytes with the same signature as ReadRadioPages so callers can swap one for the other. Its implementation builds byte runs from GlobalWrites and GroupWrites and merges rows that are close together within one 256-byte block, since reading a short gap costs less than another command.

The callers seed the image with the expected bytes, so everything not read stays unchanged and the comparison only judges what was sent. A Group scope with an out-of-range group number should fail up front. I'll also declare ReadRadioSerial, which hooks the radio if needed, reads the serial and leaves it hooked for the write that follows. It returns false, unhooked, when the radio stays silent. That lets BackUpUnlessStanding skip a redundant backup when the serial matches a standing one. Tests should pin down the merged runs for each scope, that bytes outside the runs are untouched, and the block-boundary rule that keeps runs from spanning blocks.